The daemon tests that back up to a private Samba share each start and stop the peer smbd script in their own way. The task list test, the restore page test and the share test repeat the same start, port and stop steps, and they differ in small ways. They read the port from the script's output differently. They pass it to the service differently. They treat a failure other than "needs root" differently. I want one shared way for these tests to get a running share, skip cleanly without root, fail clearly otherwise, and shut the share down afterwards.

In this test, `backupStopDelete` starts smbd.sh with `root + "/smbd"` for its samba rows. Exit code 3 means a skip. Any other nonzero code goes through QVERIFY2 with stderr. The port is taken as the last space-separated token of stdout. It is kept in `smbPort_`, and `startDaemon` inserts it into the daemon's environment as TESSALY_SMB_PORT. `stopSamba` runs the script's stop and clears both members. The restore page test does the same job differently: it puts the port into its own environment with qputenv, so its page can read versions. The share test has its own `SmbServer` class, which requires stdout to be only a positive port. These are three variants of one fixture, and they will drift further apart.

I'm moving that class into a shared `smb_server.h` and using it here. The test creates an `SmbServer` and calls `start(&why)`. If that fails, it skips when `needsRoot()` is true and otherwise fails with `why`. The backups folder goes under `nasDir()`. `cleanup` simply resets `smb_`. I could instead keep the member strings and only share a helper for parsing the port. That would still leave each test managing its own folder, environment and stop step, which is where the copies differ.

The port handling moves as well. The daemon gets `QProcessEnvironment::systemEnvironment()`, so once `start` puts TESSALY_SMB_PORT into this process's environment, the daemon probably inherits it. The explicit insert in `startDaemon` can then go. This depends on the shared class doing qputenv, as the share test's version did. Its teardown must also unset the variable. Otherwise a non-samba row after a samba row would hand a stale port to the next daemon. The old code avoided that by clearing `smbPort_`. I also need to confirm that destroying the object runs the stop step, because `cleanup` now relies on `smb_.reset()` for that. The server now uses its own folder rather than `root + "/smbd"`, and nothing else here refers to that path.

The share test's `makeTree` helpers also move out to a shared tree fixture, and the restore page test gets the same `SmbServer` treatment. A test should pin down three things. The samba row of `backupStopDelete` still reaches the share at 127.0.0.1 with the same account. A missing root gives a skip and not a failure. A run of all rows leaves no TESSALY_SMB_PORT behind for the local row.